The doc comments on the file-descriptor owner class under-explain it. They don't say the class is move-only. They don't say the explicit constructor accepts -1. They don't say why `reset` ignores close errors. Readers have to guess the ownership rules. The comments should state them plainly, without any change in behaviour.

The `hv::UniqueFd` class in namespace hv wraps an int descriptor, with -1 meaning empty. Its destructor calls `reset()`, which closes the fd when it is non-negative. The move constructor takes the other's fd via `release()`, and `release()` hands the fd back through `std::exchange` without closing it. The class comment only says the fd is closed when the object "goes away". It doesn't mention that the class is move-only, which I infer from the move constructor and a probable deleted copy. The explicit `int` constructor has no note saying -1 is fine to pass. The `reset` comment says close errors are ignored but not why, and that invites someone to add error handling that can't do anything useful.

So I'll tighten the class comment to say it closes on destruction and is move-only. I'll document that the constructor takes ownership and may receive -1. I'll reword `release` slightly and give the reason for ignoring close errors: nothing sensible can follow a failed close. I'll also drop the stray blank line between the includes. This is documentation only and the logic stays the same, so no tests need to change. It is still worth confirming that the copy operations are really deleted before I call the class move-only.